When a node's address is taken over by another device, the file explorer opened for the old node stays open and keeps pointing at the wrong device. It should close with it. If an editor opened from that explorer holds unsaved text, the user should be asked first. If they choose to keep the text, the explorer stays and they are not asked again.

Maximising any node view should switch the workspace to tabbed view and tick "Tab views".

The refused-connection test is also unreliable: the "closed" port it probes can be taken by someone else before it is used.

The node views already close when another device takes a node's address, and the test suite covers that for the ordinary views. The file explorer is the odd one out. It is tied to a login and may own editor windows, so closing it blindly could throw away text the user has typed. The window has to treat the explorer as a replaced-node view like the others, but ask before dropping an editor with unsaved changes. If the user cancels, the explorer has to survive. I still need to check how the main window walks its views on a node change and how the explorer reports unsaved editors. That part lives outside this test file.

The test needs rows for four cases: no editor, a clean editor, an unsaved editor the user lets go, and an unsaved editor the user keeps. A ModalDriver cancels the login and answers only boxes titled "Unsaved changes", pressing Cancel or Close as the row says and recording the text. I open the explorer through onNodesDockWidgetCftpFileExplorerRequested for address 7. For the editor rows I feed it a downloaded file through onClientDownloadEditFileFinished, find the TextEditorWindow, and type into its QPlainTextEdit when the row wants unsaved text. Then I pin hasUnsavedChanges so the precondition is real.

The node refreshes matter here. The first report of an id at an address is not a replacement, so the explorer must still be there after it. Only the second, different id closes things. In the keep case I wait until exactly one question was asked and no modal is up. I then flush posted and deferred-delete events so an explorer already queued for deletion cannot pass by accident, and check that the explorer, its sub-window and the dirty editor are all alive. A third hand-over must not ask again, which means the kept explorer has to be treated as belonging to the current node. In the other rows the sub-window, explorer and editor all disappear, and nothing is asked unless the text was unsaved. The driver must have seen only the login dialog.

Cleanup is a scope guard that deletes the sub-window and then the editor through QPointers, so a failing check does not leak windows into later tests.

The maximise behaviour gets its own data-driven test over the four request slots for node 2, which has a record. I force the area into SubWindowView with actionTab_views unchecked, open one view, maximise it, and expect TabbedView with the action ticked. A guard resets both afterwards so other tests start from the same state. The slot names are spelled exactly as the window declares them, including onNodesDockWidgetStatisitcRequested.

Finally, refusedConnectionAndInvalidAddress currently finds a port by listening on it and closing the probe. That leaves a window in which another process can bind the port, and then the connection may not be refused at once. I switch to a ClosedPort helper that keeps a port occupied with nothing listening, and verify its port is non-zero before building the expected state label.